The helpers that match documented table keys against real configuration keys, and that gather a type's keys, style keys, slots and signals together with those of its bases, are private to one source file today. Other code that reads the data-format documentation cannot use them, so it would have to copy the matching rules. That includes the "N" digit wildcard and the "SCENE" prefix for the scene's name. Copies could drift apart. These lookups should be available to any code that uses the data-format documentation, and they should behave exactly as they do now.

In this file, key_matches walks a pattern against a key. An 'N' that ends the pattern or comes right before a '-' matches a run of digits, and every other character must match exactly. find_key returns the first KeyDoc whose pattern matches. If the pattern starts with "SCENE", those five characters are replaced by the scene name before matching. facts_of gathers keys, style keys, slots and signals over type_with_bases. All three sit in this file's private scope next to is_number and key_names. That is the reason they cannot be reused: they belong to this file, not to the documentation module.

I could make them non-static here and declare them in some header. Their real home, though, is the data-format module, because type_with_bases and is_base_only already live there and facts_of is built on type_with_bases. So I am moving the bodies unchanged into the data_format source and declaring key_matches, find_key (scene_name keeps its empty-string default, which now belongs in the header) and TypeFacts/facts_of beside type_with_bases. That file will need <cctype> for std::isdigit. key_names is used only here, so it stays. The code here then calls the shared versions, probably through the header it already includes, which I still need to confirm.

Behaviour must not change, so tests should pin down these cases. "signalN" matches "signal3" and "signal12" but not "signal" or "signalx". An 'N' in the middle of a word is literal. The whole key must be used up, with no partial match. A "SCENE…" pattern matches only with the given scene name. find_key returns the first match, or null when nothing matches. facts_of lists a base's entries before those of the derived type.